The plain renderer computes the eye position and per-pixel ray directions in three places: the frame renderer and the two diagnostic helpers that report ray ends and per-axis set-up. Each place carries its own copy of the boundary nudging and of the right/up/direction combination. If one copy is edited, the diagnostics silently stop matching what is drawn. I want one definition of each that all three paths share, so the helpers keep describing exactly the rays the renderer casts. The floating-point results must stay bit-for-bit identical, and so must the renderer's side effect on the camera position.

Today plainRenderFrame nudges camera.position in place, one axis at a time, with nudgeOffCellBoundary. It then copies right, up and direction into locals and builds each ray's direction as right times cx plus up times cy plus direction, component by component. plainRayEnds and plainRayAxes repeat the same nudging on a local copy of camera.position, so they leave the camera alone. Each also writes out the same three-component direction expression against camera.right, camera.up and camera.direction. The helpers exist to expose what the renderer does, so their value depends on staying in lockstep with it. Three hand-written copies make that lockstep fragile.

I'll add two small helpers in the anonymous namespace, just above where it closes, so they stay internal. The first, nudgedEye, copies camera.position, nudges x, y and z, and returns the copy. The second, rayDirection, takes cx and cy and returns the direction. In that one expression I keep the exact operand order of the existing code: right times cx, plus up times cy, plus direction, evaluated left to right for each component. Reordering or factoring it would change rounding. In a voxel walk that can flip which cell or face a grazing ray ends on. I'll put the order in the helper's comment so nobody "simplifies" it later.

The renderer is the one caller with a side effect. It mutates the camera, and I want to keep that, so it becomes camera.position = nudgedEye(). That nudges a copy and writes it back. As long as nudgeOffCellBoundary depends only on the value it's given, the result is what in-place nudging produced. The rest of plainRenderFrame still reads position from camera.position afterwards, so eyeCell and eyeInside are unaffected. I considered making the helpers take the camera or the vectors as parameters. But everything here already reads the global camera, and threading arguments through would add noise without making the functions any more reusable.

The values passed in must also match. plainRayEnds computes cx as 2 * (-W / 2 + i) / W and cy as 2 * (H / 2 - 1 - j) / H. I'll keep those expressions verbatim at the call sites and only swap the direction construction. plainRayAxes keeps its column-major loop with j descending. plainRenderFrame keeps cx = 2 * F / W and cy = 2 * G / H. F is probably -W / 2 + i, which would match the helpers, but it's defined just outside what I'm touching. Either way I'm not changing it. The loop orders stay as they are. The existing comment notes that order decides which hitFace an unstepped ray inherits.

One edge case is a camera sitting exactly on a cell boundary, which is the case the nudge exists for. If a helper runs after a frame has already been rendered, camera.position is already nudged and nudgedEye nudges it again. That was also true before, so nothing changes there. The right, up and direction locals in plainRenderFrame go away. rayDirection takes const references to the camera's vectors instead, which makes no difference within a single frame, since nothing writes to the camera mid-loop.

A test should pin down exact equality, not tolerance. It should record plainRayEnds and plainRayAxes for a few camera poses, including positions exactly on cell boundaries and directions with zero components, and compare them bitwise with values captured from the current code. It should also render a frame and check that camera.position afterwards equals what nudging produced before. Ideally it should confirm that the pixel output is unchanged for the same poses.